The send-SMS window's visible text is hard-coded in English and cannot be translated. This covers the window title, the Send button, and the error and retry messages when a number contains quotes or line breaks, when sending fails, or when the sent message cannot be logged. The rest of the application is being made translatable. Until this window follows, a translated build shows a mix of languages. Every user-facing string in this window should go through the translation system. Object names and other internal identifiers should stay as they are.

FrmSend currently builds all its visible strings with QStringLiteral. That covers the window title "Send sms", the "Send" button caption, and the message boxes raised from Command1_Click. Those messages are the rejection of a number holding double quotes, CR or LF; the "Fail to send SMS! Retry?" prompt inside the sendParts loop; and the warning that the SMS was sent but could not be written to the log. Each uses "Error" as its caption. None of this text can pass through a translator. Other windows such as the scheduler and the call session are moving to tr() at the same time, so this form needs to match them.

FrmSend is a QWidget-derived class, so I can use its own tr() directly. Each string then gets "FrmSend" as its translation context. For code outside a QObject, such as SmsReception, the other changes use QCoreApplication::translate with an explicit context. I don't need that here.

Object names like "Text1", "TextSms" and "Command1" stay QStringLiteral. They are identifiers, not UI text, and tests or lookups may probably depend on them. The one string with placeholders, the logging-failure message, must call tr() first and .arg(log, why) second. That way translators see %1 and %2 and can reorder them. The number rejection message is split across two adjacent literals. Those concatenate at compile time, so tr() still receives one source string and lupdate extracts it whole. "Error" appears three times but will collapse into one translation entry within the context. I should check whether the project's .ts files and translation-loading setup already list this source file, or whether they need regenerating.

Behaviour without a loaded translator must be identical. Tests that compare dialog text or captions through the dialogs service should keep passing unchanged. A useful test installs a translator for the FrmSend context and checks two things. The rejection dialog for a number containing '"' should use the translated text and caption. The log-failure message should still substitute the path and reason correctly.